Sending a table to QOR copies every row into one freshly allocated buffer of (row width + 1) × rows bytes before anything goes out. For large tables that costs memory and a full extra copy. The rows should go from the table to the socket as they lie, unchanged on the wire: each record cut or zero-filled to the row width, then the flag byte. The many tiny pieces per record, such as the flag byte and short rows, must not make sending slower than it is today.

Today send_table allocates one vector for all records, memcpys each row (cut to the smaller of table width and row_width_) into it, sets the flag byte and sends it in one call. The gather writer already collects ranges and stages small ones in a block, so send_table could feed it instead. The catch is that every record then means one or two small adds (the flag byte, often zero fill), and add is an out-of-line call that checks failure, size, allocation and room each time. Done once or twice per row, that overhead would eat the saving.

So I keep add in the header with only the common case inline: a range of 1 to SMALL_RANGE bytes (n - 1 wraps for n == 0, which sends zero to the slow path), room left in the stage, a stage already allocated, no failure, and a free slot in ranges_. It copies through a shared stage_bytes helper that extends the last range when the new bytes follow on, or pushes a new one. Everything else goes to the out-of-line add_range, which holds the old logic and also calls stage_bytes. The header now needs ACE_OS::memcpy.

The new add_record adds the first min(length, width) bytes of the row, zero fill in pieces no larger than the zero block, then the flag. A null row is passed with length 0 and becomes all zeros. Tests should check the exact record bytes for a row that is shorter, longer or the same as the width, a null row, the flag value, that n == 0 adds nothing, that a full range list flushes, and that -1 from a failed write stops the loop.